The widget class table in CCSGUIReader::createWidget is fifteen nearly identical hand-written entries. Each one creates a widget and hands it to its option reader, so adding or checking a kind means reading a screenful of boilerplate. It also still guards against entries that build nothing, though every kind now exists. I want each row cut down to one short line naming the widget kind and its reader. A plain "Panel" must still read its "clipAble" option, and the table should state that choice openly. Lookup order, null results and all other behaviour must stay as they are.

Right now createWidget holds a static kKinds array of name and Build pairs, searched in order with strcmp, where the first equal name wins. Each Build is a captureless lambda. It calls the kind's static create(), calls the matching setPropsFor…FromJsonDictionary on the reader if create gave a widget, and returns the widget. The comment on the build field still says null means the kind does not exist yet, and the lookup tests kind.build before calling it. Every row now has a builder, so that test guards nothing, and the comment is stale.

The lambdas differ in only two things: the widget class and the reader member. Two pairs share a widget class with different readers. TextArea uses UILabel with the text-area reader, and TextButton uses UIButton with the text-button reader. So the widget type has to be chosen per row and cannot be derived from the name. I plan a small function template above the class, parameterised on the widget type W, the reader as an auto non-type member-pointer parameter, and a pack of further auto values. An instantiation's address is a plain function pointer with the same signature as Build, so the Kind struct and the loop need no change. A macro would also remove the repetition, but the template keeps each row type-checked and readable.

The trailing pack is there for the panel. My reading is that setPropsForPanelFromJsonDictionary takes a flag after the options saying whether to read "clipAble". A plain Panel wants that, and the scrolling containers that probably share the panel reading do not. A call through a member pointer never picks up default arguments, so if that parameter has a default, the template cannot rely on it. The Panel row has to pass true explicitly, and a short comment on the row will say why. Before I commit, I need to check the reader's real signature and what the old two-argument call actually passed, so that Panel keeps or gains the intended behaviour. I should not guess at it.

Some edge cases must come out the same. If create() returns null, the reader is not called and null is returned. A null className still returns nullptr before the search. An unknown name falls through to nullptr. The reader call (reader->*Read)(widget, options, Fixed...) should still compile if a reader takes a base-class pointer rather than W*, since the argument converts implicitly. I still need to check that each reader named in the table is accessible from a free function in this file. If some are private, the template may need to be a member or a friend. Non-type auto template parameters need C++17, so I'll confirm the build standard.

With every row non-null, I'll drop the null test in the loop and the stale comment, and call kind.build directly. Nothing outside this function should need to change, though the panel reader's declaration is the one place I need to look at again.

Tests should confirm several things. Each of the fifteen class names produces a widget of the expected class. TextArea yields a label and TextButton yields a button, each configured by its own reader. A Panel with "clipAble" set comes out clipping. A ScrollView, PageView or DragPanel does not take that option from the panel path. Null and unknown class names return null.